File names with accented or non-ASCII characters come out garbled in the viewer's pages and in the CSV summary. On Linux this happens for names that are not valid UTF-8, and on Windows for names in the ANSI code page. Links to such files can also break. Any name the file system gives should display correctly and link to the right file.

Today the platform layer hands back names as raw bytes, and the page and the summary treat them as UTF-8. Where names are UTF-8 that mostly works. A stray Latin-1 byte, though, is not valid UTF-8 and leaves the text ill-formed. On Windows the programs get names in the ANSI code page, so an é arrives as a single byte and is misread. I'll declare two functions in this header so the callers can state what they need. name_text gives UTF-8 for display. url_bytes gives the bytes a file URL names the file by. On POSIX the link has to keep the name's own bytes so it reaches the real file. On Windows it takes the converted text, because the browser reads URLs as UTF-8.

For POSIX I'll walk the name one well-formed RFC 3629 sequence at a time and map any other byte as Latin-1. That rejects overlongs, surrogates, anything past U+10FFFF, and a sequence the name ends inside. Windows converts through UTF-16 with CP_ACP and falls back to the raw bytes if that fails. Tests should pin down each of those edge cases. On Windows they should check code page 1252 and skip under other code pages.